The device's timing and configuration values are scattered. The radio handshake's answer wait, the drain's quiet period and its overall bound, and the write timeout are private to the radio code. The settings key names are string literals inside the settings loader. How long one burst of bytes may run is not something callers can see or set. The daemon, the fuzz harness and the tests should share one set of named values, so the timings and key names can be read and tuned in one place, without changing current behaviour.

Today the radio code keeps four constants in its anonymous namespace: the answer timeout, a drain timeout of one second, a drain limit of ten seconds, and a two-second write timeout. `send`, `prompt_answered` and `drain` read them directly, so `init_radio(line)` offers no way to adjust the handshake. The fuzz harness that drives `init_radio` against a fake module is stuck with the production waits. `read_frame` takes only a timeout in seconds, so the span after a burst's first byte that still counts as the same burst is probably fixed inside it. Meanwhile `load_settings` spells out every `MOD_WMBUS_*` key inline and builds meter keys with a literal `MOD_WMBUS_ADDR%u` format.

I'll move all of these values into the shared constants header with the same values. The drain timeout gets the name `kDrainQuietSeconds`, because it is really the quiet second that ends the drain. The burst allowance becomes a named 200 ms value. I'll pass the handshake values into `init_radio` as a single timeouts bundle rather than have the radio code include the constants header. That keeps the radio layer free of daemon policy and lets the fuzzer pass its own values. `send`, `send_byte`, `prompt_answered` and `drain` then take what they need from it. The old private constants in the radio code have to go entirely, probably to avoid clashing with the shared names. `read_frame` gains an explicit allowance argument, so every caller must pass one.

Beyond the radio code, `main`, the fuzz harness and the loop tests calling `read_frame` all need updating. The settings loader must include the constants header and build meter keys as `"%s%u"` from the prefix, which yields the same `MOD_WMBUS_ADDR1` … strings. Tests should confirm the settings load exactly as before, including the silence alarm falling back to its default when absent. They should also confirm that cut-telegram completion still reads the remainder with the allowance passed explicitly.